When a typed or pasted address has a query or fragment directly after the host or port, with no slash, it is not normalized the way a browser does it. It should come out with a "/" before the "?" or "#". A file address's query must stay untouched.

The normalizing code already handles several cases. It adds a missing scheme, brackets a bare IPv6 address, and keeps a host-and-port pair from being read as IPv6. What it probably does not do is notice that the authority part ends at a "?" or "#" as well as at a "/". So "http://127.0.0.1:8080?x=1" and "example.com?x=/1" are likely left without a root path, or the slash inside the query is taken as the start of the path. I want the authority to end at the first "/", "?" or "#", with "/" inserted when the path is empty. This matches how the splitter and the server-start filter elsewhere treat such addresses.

The tests should cover a query after a port, a query on a scheme-less typed host whose query holds a slash, and a fragment after a host. File addresses already have a path, so their queries must pass through unchanged. A row for that guards against the new rule being applied to them.